Space-trimming of text is written out by hand in more than one place. TrimmedText in the data code and a private Trimmed helper in the bill facade each repeat the same find_first_not_of/find_last_not_of logic. They should share one trimming routine so their behaviour cannot drift apart.

At present TrimmedText returns empty for a Null variant. Otherwise it calls ToText, finds the first and last characters that are not a space, and returns the substring between them, or empty if the text is all spaces. BillTrans::UnPackageBills uses an anonymous-namespace Trimmed with the identical body to decide whether the orders or notices text is non-blank before it calls WriteLog. I want both to call platform::Trim from platform/text.h with " " as the character set, and I want to drop the local helper. Passing " " explicitly keeps the current rule that only the space character is stripped; tabs and newlines stay, as they do now.

I have not confirmed that Trim returns a view or string holding exactly the inner span, or empty for all-space input, so I need to check that. If it returns a view of the temporary from ToText, I must copy it into a std::string right away. Tests should cover Null, empty, all-space, leading and trailing spaces, and an embedded tab.